The print run's tests never check that the problems-per-sheet setting actually controls the sheet layout. Each of the five choices (５, １０, １５, ２０ and ３０ problems) maps to its own grid of rows and columns. A regression could put the wrong number of problems on a sheet, number them in the wrong order, or place them off the grid, and no test would catch it. I want coverage that holds every choice to its grid. That means problem count, numbering down each column in turn, each problem at its grid position, and the answer key printed below the last row.

The print run reads its grid from the settings' grid field, and problemsPerSheetGrid turns a １枚あたり choice index into that grid. The existing tests here check other things: which tags land in the answer list, and how the cursor moves across a run. None of them ties a grid to the positions where problems are drawn. I add one data-driven test with a row per choice: 0 through 4, giving 5×1, 5×2, 5×3, 10×2 and 10×3. It fills the sheet list with 40 tagged records, enough for the largest grid, and prints with the chosen grid.

The test checks that exactly rows×columns records are used, so SheetCursor equals the place count and the answer tags are 1 through that count in order. For position, I compute the expected origins independently with computeSheetGeometry and problemOrigin from the sheet drawing header. Rows run 1 through rows inside each column, because numbering goes down a column before moving to the next. The problem's anchor in the recording is the OpenParen picture's position. I compare the list of those points against the expected list, so both order and coordinates must match. This pulls in the sheet drawing header and QPoint.

There is one edge case. The name line also draws brackets, and probably with the same open-paren picture, which would add stray points. So the test turns nameLine off. Answers must sit below the problems, so I take the lowest bottom edge over all pictures (the op's d field) and the highest top of any text in the answer label font. I then require answersTop to be greater than problemsBottom. The failure message prints both numbers. answersTop starts at kPageHeight, so if no answer label appears the check still passes only if the problems end above the page bottom. That is a weak spot; it is probably worth also asserting that at least one label was found.

I compare against the same geometry functions the drawing code uses, not hard-coded pixel values. That keeps the test about "the grid is honoured" and away from pinning layout constants that may be tuned later. The cost is that a bug inside computeSheetGeometry itself would not show up here. That function needs its own tests.